The per-frame render report only says how many shapes were drawn coarser or left out. It cannot show how often a frame has to build a shape's drawing geometry, either for the first time or again after it was dropped to free room. That count is wanted to spot cache churn and judge the drawing budgets. The report's wording should also say that shapes too large to keep count as left out.

SwfRenderReport now carries two counters, coarser and leftOut. The renderer that draws a running movie's display lists keeps the drawing work it computes for later frames. When room runs short, some of that kept geometry is probably given up and rebuilt on a later frame. That rebuilding is cost nobody can see today. I'll add an int built field that starts at zero like the others. It counts shapes whose geometry the frame built, both the first build and any rebuild after eviction, so one counter shows the total build work per frame. I'll also widen the report's comment so it says leftOut includes shapes too large to keep.

The renderer's implementation still needs a look. I have to find where geometry gets created or recreated, raise the count there once per shape per frame, and make sure a cache hit does not count. A test should draw the same frame twice. The first frame should report built equal to the number of shapes, and the second should report zero. A test that forces eviction should show the count going back up.